Several lines in the shell code and in the name-list tests are longer than the project's formatting column limit, so the formatter probably would not leave them as they are. Bring them into line with the formatter's style, without any change in behaviour, so later edits carry no unrelated whitespace noise.

In Shell::showPrivileged, the call to single<PrivilegedWindow> with its "特权设置" title and factory lambda sits on one long line. In exportTemplate's catch block, the m_desktop.message call carrying the "无法创建基础数据模板：%1" text is also on one line. Both run past the column limit once the Chinese literals are counted, probably because each wide character takes more than one column or byte, so they only look short. The test file has the same issue in readRowsSkipsTheHeader, in the Rows table and in one QTest::newRow entry.

I broke the lines where the formatter would break them instead of rewording strings or splitting expressions into temporaries. That keeps the logic identical and makes a rerun of the formatter leave these lines alone. The only thing that changes is where lines break and how they are indented. Tokens, string literals and arguments stay as they are, so no new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.